The fault tests for restore, backup and concurrent saving take too long to run. A lot of their time goes into work that adds little: scenes with many records, a second restore after every simulated kill, long pauses and large setups when another program saves at the same time. On top of that, kills during a restore are spread evenly, so too few of them land in the late stage, where a cut-short restore must be completed rather than undone. The suite should run noticeably faster and still check what matters, with more kills landing in that late stage.

Today KilledDuringRestore and KilledDuringBackup each build a RestoreScene of 120. The restore test first measures a full run as `full`, then kills a child at a random point in [0, full + full/5]. After reopening it checks that the data is either all old or all restored, and it always runs Restore again to confirm the store is still usable. AnotherProgramSavesMeanwhile inserts 400 records, starts a saver with 1500, sleeps 250000 µs between operations and expects more than 50 saves. All of that adds up, and the restore kills are spread uniformly, so the late part of the restore gets only about half of them.

My plan is to halve the scenes to 60. That should still give enough steps for the kill points to spread over every phase, and it cuts the cost of each run. For the kill point I want every other run (odd `run`) to start at full/2. The offset becomes `from` plus rng() % (full - from + full/5 + 1), so the top of the range stays at full + full/5 in both cases. Runs that kill past the end of the work still happen. I'd rather bias the choice this way than raise the run count: the point of no return, where Open must finish the restore rather than undo it, probably sits in the second half, and that is the branch that matters. Even runs still cover the whole range, so early kills that must undo the restore keep their coverage.

Running Restore again after each kill is the slowest part. I'll keep it only when `run % 4 == 0`, using `continue` for the other runs. Every run still checks Open, the state, expectStoreSound and expectNoRestoreLeftovers. The `++(isOld ? old : restored)` counter comes before the skip, so the counts stay complete. I need to confirm that the `run` values the loop uses give both odd and multiple-of-4 cases, and that the later checks on old and restored still hold with fewer repeat restores. If the loop runs only a few times, it probably still covers both.

In AnotherProgramSavesMeanwhile I'll drop to 200 inserted records, 1000 for the saver and a 150000 µs sleep. The threshold of more than 50 saves would then be fragile, and its real job is only to show that the saver ran alongside. I'll lower it to more than 5 and add a comment saying so. The checks that really matter do not change: `lost == 0` for every reported save, `after == 0` for "delete all", and expectStoreSound. They rest on the write lock that compaction, restore and delete-all hold, as the header now documents.

What the tests must still pin down is this. After a kill at any point, Open ends up with the complete old data or the complete restored data, never a mix, and leaves no restore leftovers. A restore must still run cleanly afterwards on a regular sample of runs. No save reported by the other program may be lost. Whether the smaller counts still leave enough steps between kill points is something I should check by looking at the `full` values the first runs measure.